When a picture is streamed rather than held whole, every piece whose encoder needs the whole piece is gathered at the same time. Memory use then grows with the number and size of those pieces, and nothing bounds it. The run's memory budget should also cover this case. Large pieces should be encoded row by row as the rows arrive, and the remaining pieces should be gathered a limited amount at a time, over extra passes if needed. The output must not change: the same pieces, lines and refusal reasons as a whole-picture cut.

Today the test helper `cut` takes only a `holdWholeBytes` number and passes it to the worker through `setHoldWholeBytes`. `StreamedCut.GivesThePiecesOfTheWholePicture` compares a cut with the picture held whole against a streamed cut. The `Cutter` now takes a `RunBudget` that carries `encodeAsTheyComeBytes` and `heldPiecesBytes`, so the worker has to accept a whole budget. I expect `CutWorker` to gain a `setBudget` that forwards it, but that still needs a look. In the test, the main `cut` takes a `RunBudget`. I keep a thin overload that takes the old number and fills in only `holdWholeBytes`, so the many existing callers stay as they are.

The budget's value lies in its extremes, so I want one budget that forces every new path. With `holdWholeBytes` 0, every picture streams. With `encodeAsTheyComeBytes` 0, any piece whose format has a row encoder counts as too large to hold, because width times height times 3 exceeds 0 for any non-empty band. That applies only when the picture has no alpha or the format is JPEG, and only when the rows don't come bottom-up. With `heldPiecesBytes` set to 1, any held piece that takes bytes cannot join a band that already has a piece. In `planFixed` that piece is marked waiting and left for a later pass. Pieces encoded as they come count zero bytes, so they still share a band. Zero for the held budget seems worse than 1 to me, because it would make the intent harder to read. So this budget drives the row encoders and multi-pass gathering in one run, with 2 threads.

Comparing results is the subtle part. A PNG piece made by the row encoder is deflated differently, so its bytes won't match the whole cut even when the image is identical. For PNG I decode both files and compare width, height, whether there is alpha, each row over the full stride, and the alpha rows when present. A plain byte comparison would fail for the wrong reason, and loosening every format to a pixel comparison would hide real drift. So every other format, JPEG included, must still match byte for byte.

Lines and reasons must also equal the whole cut's. Refusals such as "the picture is too small for this many pieces" are now issued before admission, and waiting pieces come back in later passes. If a later pass re-reported or dropped a piece, the counts or reasons would show it. The file count must match exactly, which catches a piece that never gets its pass.

Edge cases: bottom-up pictures are never row-encoded, so with this budget their pieces only exercise multi-pass gathering. Pictures with alpha in a non-JPEG format likewise fall back to held gathering. The parameterised sources and shapes should cover both, and a scoped trace naming the shape, extension and "tight budget" will make any failure point to the right case.